Error propagation in the core reader and writer classes is tagged by hand: each source file keeps a path string and passes it, together with __LINE__, every time an error is forwarded. This is repetitive, it is easy to get wrong when files move or lines shift, and the source location attached to an error can drift from the real one. Forwarding an error should record where it happened without any hand-kept path or line at each call site, so the location stays accurate.

Today CTextReaderLine keeps a kPath constant, "Core/CTextReaderLine", in an anonymous namespace. In open, nextChar and readLine it forwards any CError returned by m_file or nextChar through addError(error, kPath, __LINE__). The error-origin helpers now take their call site implicitly. Other files show passError(error) and raiseError, and noStream takes a CSourcePlace that callers no longer fill in. So I replace each forwarding call with passError(error) and drop kPath, leaving an empty anonymous namespace in its place. I could keep kPath and pass it to the new helper, but that keeps the manual bookkeeping I want to remove, and passError with only the error is what CResourceReader, CNotifyServer and CMemoryWriteBuffer use.

Behaviour must stay the same. readLine still calls sink.finish() before it returns the error. nextChar still passes on a readStreamed failure before it updates m_available. The same migration runs through CResourceReader, CNotifyServer, CMemoryWriteBuffer and CObject, and any remaining addError callers probably still need a look. A test should make the file open or read fail and check that the returned error carries a source location inside this reader, not a stale hand-written one, and that the error object is the same one the inner stream produced.